The peak memory reported for a launched door program is inflated. The number counts pages the runner's forked child held before it exec'd the door, not only the door itself. Peak RSS should reflect only the door program's own resident size, so that memory figures are meaningful.

Today PeakRssKb returns FUsage.ru_maxrss, which is filled in by wait4 when the child is reaped. ru_maxrss covers the whole life of the child process. Between fork and exec that child is a copy of the runner, so the runner's resident pages get counted in the peak. The door program's real footprint is lost under them. Just subtracting the runner's own RSS would be a guess, because the pages touched by the child before exec vary.

Instead I keep a separate FPeakRssKb and sample the child's VmHWM from /proc/<pid>/status while it runs. I keep the largest value seen. Samples taken before exec have to be skipped. I tell them apart by the Name: line: if it still names the runner binary (zelkit-faults), the child has not exec'd yet, and I take VmHWM only after that check passes. Sampling stops once the child is reaped or has no pid. It should run in the pump loop and also in the EAGAIN wait inside SendFromCaller, so that long writes still get samples. Because the value comes from sampling, a very short-lived door may record 0 or a low peak. A test should check that a trivial door reports a peak well below the runner's own RSS.